A topic's plan is kept apart from its owner's billing record. Every topic shows "free" and publishes while billing calls it unfunded, so the two disagree. The topic list and publishing should both follow the owner's billing record, wherever the topic is created.

Today each topic carries its own plan, always "free", with no place on the owner's billing. Billing answers read the billing book, while the topic side says "free". Syncing the two fields would still leave two records that can drift. I would rather make the billing book the only record. A `ServiceCore::create_topic` wraps `state.create_topic`, so every way in (API, admin, C++) goes through it. It calls `place_new_topic` under `billing.mu` only when creation succeeded and the spec has an owner. `billing_allows_publish` and `topic_plan` look up `topic_owner` and read the book. A topic with no owner always publishes and reports "free".

The topic-creation routes, the publish path and the topic list probably all need to call these. Deletion should release the topic's billing entry through `forget_topic`. Persistence must stop writing the plan. Older files that kept "free" plans need adopting in creation order. Tests should create more topics than the free slots and check each one's plan and publish result. They should also cover an ownerless topic, a failed creation and loading an older file.